The shell test helper that answers every dialog covers message boxes, file dialogs and whole-number inputs, but not one-line text inputs. A test that reaches a text prompt therefore cannot script the answer or check what was asked. The helper should also answer text inputs, taking scripted replies in order and then cancelling, and it should record each request.

Today the Dialogs helper installs scoped handlers for message boxes, file dialogs and integer inputs. Each handler records the request and returns a prepared answer, and file dialogs work through a queue that falls back to cancelled. There is no handler for a one-line text input. A test whose code path asks for text gets no answer from the helper, so it has no way to choose what comes back or to check the prompt. Some of the new window code probably asks for text, for example in the habitat manager or the orthomosaic tools.

I'll follow the file-dialog pattern, not the single integerAnswer. A scenario may ask several times, so a QList of optional QString answers fits: each request takes the first entry, a std::nullopt entry means cancel, and an empty queue cancels too. Requests go into textRequests. The ScopedTextInputHandler member is declared after the others and takes the same lambda form as they do. I'll extend the class comment to match. Tests should pin the order in which answers are used, cancellation once the queue runs out, and the recorded request texts.